Loading an install accepts files that have the right size but look nothing like the game's. An executable of all zeros, or an item table of zeros, is taken as genuine and replaces whatever was loaded before. The load should notice files whose contents are implausible and only go ahead when someone agrees to load them anyway. If no one agrees, it should stop before touching the earlier load, just as a cancelled dialog does.

Today the executable step only checks that a file was chosen, that its version is recognised by size, and that it can be read whole. After that it goes straight on to the data root and replaces the earlier load. Size is the only gate, so a zero-filled file of the expected length gets through. The other parts of the project are gaining a content check, a callback that the load hands the list of reasons to, and a decision on whether to proceed. This test file needs to follow that: `LoadRun` now takes that callback.

The fixture that prepares a previous load writes marker bytes (a run of 0x77) into the items file. Those would now be judged implausible, so that earlier load passes a callback that always answers yes, and it still reaches `Complete`. I note this in a comment so the always-yes callback doesn't look like a mistake. I'd rather approve explicitly there than write realistic item data, because the fixture only needs distinctive bytes to detect later replacement.

For the failure table I add two cases that run without an approving callback. The first is an executable of 495616 zero bytes, which is the right size, so the version is recognised. The second is an items file of 4320 zero bytes. Both should end as `Failed`, with no status text, having reached nothing. That shows the check runs before any earlier state is replaced. The items case matters most, because the data files are read ahead before the executable is committed, and a check that only looked at the executable would miss it.